The Software Options dialog is hard to use without a mouse. None of its labels, buttons or the daylight-saving check box has an Alt-key shortcut, and pressing Tab does not move through the controls in the order they appear on screen. A keyboard or screen-reader user cannot jump to a field or predict where focus goes next. Every labelled control in the dialog should get a distinct, visible shortcut letter. Tab should move top to bottom and left to right, one group after another, and end on OK and then Cancel, matching the other dialogs and pages being fixed the same way.

The dialog builds its controls in four group builders: time zone, user, folder and program. It then lays OK and Cancel out in a row at the bottom. Captions go through NamedButton, LabelFor and plain QCheckBox text, and none of them has an ampersand, so Qt draws no underlined letter and makes no Alt shortcut. Nothing sets the focus chain either. Qt's default order follows the point at which each widget joins the dialog's child tree. Here that is unlikely to match the visual order, because OK and Cancel are created before any group and the groups only get parented as the layouts are put together. Probably that is why Tab jumps around.

For the mnemonics I add ampersands to the existing caption strings and avoid any new mechanism. LabelFor already takes the buddy widget, so it probably sets the buddy, and Alt plus the label's letter should then focus the combo box or line edit. That still needs a look in the helper. The letters must not collide within the dialog. OK and Cancel take O and C, Daylight saving takes D and Local Time takes L. Language cannot use L, so it gets g. Units takes U, Browse takes B and the track record data path label takes T. License Key cannot reuse L, so it gets K. The program group probably has its own path label and browse button beyond what I am editing now, and I need to check those captions so they don't repeat B or another letter already in use.

For tab order I take the shared SetTabOrder helper that the read-period dialog also uses. It receives the whole sequence as one list, and I call it once in a small SetTabOrderOfControls method just before FillTimeZones at the end of the constructor, after every group exists. Chaining QWidget::setTabOrder pairs by hand inside each builder would scatter the ordering and could not reach the buttons, which only exist in the constructor. Passing OK and Cancel in as arguments keeps them as locals.

The two browse buttons are locals inside their builders, not members. I could promote them to members just for this. Instead I look them up with findChild using their object names, "browseFolder" and "browseProgram", which the tests probably already depend on. The risk is that findChild returns null if a name is ever changed. I need to confirm the helper skips a null entry rather than breaking the chain, or at least that a test would catch it. "browseProgram" is not set on any line I am touching, so I must check that the program group really uses that object name.

The order follows the screen. First come time zone and daylight saving, then language and units. After those come the folder field and its browse button, then the program path, its browse button and the license key, and finally OK and Cancel. Labels and the read-only link text take no focus, so they stay out of the list. Object names stay as they are, so any lookups by name keep working. Only the visible text gains the underline.

A test should open the dialog and check several things. Alt plus each letter should land focus on the intended control. Repeated Tab from the time zone combo should visit the controls in exactly the order above and end on Cancel. No two captions in the dialog should share a mnemonic letter. Checking the focus chain through nextInFocusChain is more robust than simulating key events, though a few real key presses are worth keeping.